Tests for crash safety and error handling have no way to see or interfere with the folder-level file system calls: creating and removing folders, deleting and renaming files, and syncing a folder. Those calls go straight to the OS, so a test cannot record the order of mutations or make one of them fail on demand. The same kind of observation is wanted for folder operations as for per-file reads and writes, so durability bugs around renames and folder syncs can be reproduced. Without a hook installed, behaviour and overhead should stay exactly as today.

Right now `CreateFolder`, `RemoveEmptyFolder`, `DeleteFile`, `RenameFile` and `SyncFolder` are thin wrappers over `mkdir`, `rmdir`, `lstat` plus unlink logic, `rename` and an `fsync` on a directory descriptor. Where a function takes an `int* error` it fills it from `errno` on failure through `SetError`. Nothing sits between the caller and the syscall, so a test harness cannot record that a rename happened before a folder sync, and cannot make a sync fail to see how callers react.

The file-descriptor side is getting the same treatment: open, close, write, gather write, truncate and sync will all consult the installed `FileOperationHook`. Folder operations are the other half of every durable-replace sequence, for example write temp, rename, sync folder. Observing only the descriptor calls would leave the ordering that matters most unseen. So these five need to go through the hook as well.

I'll keep each current body intact as a file-local `...Unobserved` function and put a new public function of the same name in front of it. The public function first asks `InstalledFileOperationHook()`. If that returns nothing, it calls the unobserved body directly, so production pays one pointer check and builds no operation record or lambda. Otherwise it describes the call with the right `FileOperationKind` and path(s) and hands `Observed` a lambda that does the real work. Putting hook checks inside each syscall body would tangle them with the `lstat` branching in delete and the errno-restoring close in `SyncFolderUnobserved`. Wrapping at the call sites would miss callers.

Error reporting needs care. `Observed` can return false without ever running the lambda, presumably when the hook vetoes the call and sets `errno`. In that case the unobserved body never touched `*error`. So on any false result the wrapper calls `SetError(error, errno)`. When the real call failed instead, this writes the errno the body already stored, which relies on `errno` not being changed after the body returns. `SyncFolderUnobserved` already restores `errno` after its close, which helps here. `RemoveEmptyFolder` and `SyncFolder` have no error parameter and just return the result. `RenameFile` passes both `from` and `to` so a hook can track the new name.

Once a sync can be made to fail on purpose, callers that ignore its result become visible, so two callers change too. `ConfigurationFiles::Save` should return the outcome of syncing the root after the rename, because until then the new name may not survive a pulled drive. `CompactionSwitch::RemoveStaging` should sync the folder only if some delete or the folder removal actually succeeded. That avoids a pointless and now observable sync when nothing changed, and a failure there loses nothing. Other callers of these functions probably deserve the same look.

A test should pin down several things. With a recording hook, each call reports the expected kind and paths, and a rename carries both names. A vetoed create, delete or rename returns false, skips the file system change, and fills `*error` with the hook's errno. A vetoed folder sync makes `Save` return false after the rename has happened. With no hook installed, results and error codes match the old behaviour, including deleting a missing file.